When a different base-data year is chosen from the menu, the pension screen's old-formula panels keep showing the factor for the current law. For the 2009 figures they should read "(①+②) × 1.031 ×". For the 2024 and 2026 law they should still read "(①+②) × 従前額改定率". Today the captions don't follow the chosen year, so a user reading a 2009 calculation sees a formula that doesn't match the numbers. Both open screens should show the right caption, and the test for year switching should check this.

The data-driven test choosingAYearUpdatesBothOpenScreens already switches between the 2026, 2024 and 2009 base data. After recalculating, it checks the law caption and the Num4(20) and Num4(26) amounts. It never looks at the old-formula panels, so the stale factor text can slip through. The form structs are getting an oldFormulaCaption. TakeBaseFigures fills it from OldFormulaCaption(baseData) and also calls ShowYearOnPanels. The panel widgets' write methods take the caption next to num3, and both FrmRavo::writeForm and Frmhoken::writeForm pass it. Before this, the panels only got num3, so nothing tied their caption to the year.

For the test, I'm adding an oldFormula column. The 2026 and 2024 rows share one today string, "(①+②) × 従前額改定率". The 2009 row expects "(①+②) × 1.031 ×", because the older law puts a literal factor there. I don't want to tie the test to a particular panel's object name. Instead I count the QLabels under the pension screen whose text equals the expected caption exactly, and require exactly two, one per old-formula panel.

An exact match, rather than a contains check, keeps other labels that mention the formula from being counted. Requiring exactly two also catches the case where only one panel is updated. Checking this after cmdCalculate, next to the existing amount checks, confirms that recalculating doesn't reset the caption. The check that no messages were shown stays as it is.